When several writers append to the message queue at once on SQLite, they can stall on each other's locks and exhaust their retries, so writes fail under contention. Concurrent writers on SQLite should serialize cleanly and each get a distinct number. Other databases should behave as they do now. A failed rollback during a retry must not hide the original error or break the retry loop.

Today `Write` opens a transaction with `connection_.BeginTrans()`, draws the next number for the day with `NextNumber`, inserts, and commits. On an `EDatabaseError` it rolls back if `InTransaction()` says so, then retries up to `kAttempts` with a pause. On SQLite, a plain deferred transaction only takes the write lock at the first write. Two writers can both read the current maximum, and then each tries to upgrade to a write lock while the other holds a shared one. Each waits on the other, and the retries burn out. The fix is to take the write lock up front with `BEGIN IMMEDIATE` on SQLite, so the read inside `NextNumber` already happens under the lock. The generic `BeginTrans` API probably cannot express that, so on SQLite I issue the statements myself via `Execute`. Commit and rollback then have to go through the same raw path for consistency. I put this in private `Begin`/`Commit`/`Rollback` helpers that dispatch on `dialect_`, and other dialects keep the old calls.

`InTransaction()` may not track a transaction opened by raw SQL. So I track a local `begun` flag and roll back only when `Begin` succeeded. If `BEGIN IMMEDIATE` itself fails, that is the normal busy case, and there is nothing to roll back. `Rollback` also swallows its own `EDatabaseError`: SQLite may already have ended the transaction. If that error escaped from inside the catch, the rethrow and retry logic would be lost.

A test should run many concurrent writers against one SQLite queue for the same day. Each write should succeed and get a distinct number.